When a study file is refused, the user only sees a fixed message such as "Error: invalid file!" or the too-old-version text. Nothing says which file it was or where in it reading stopped. For a hand-edited or damaged study of many hundred lines, finding the fault is guesswork. The caller loading a study should be able to get, alongside the unchanged message, a failure naming the file path and the 1-based line where reading stopped: the malformed value's line, or the version line. A good load should leave no stale failure behind.

Today LoadStudyFromStringList reports failure only through pv_error. The lambda echec clears the study, resets the background orientation and copies a fixed message. The empty-list, single-line, bad-version-tag and too-late-version checks all go through it. So does the catch of tv::StudyFormatError from Lire, and that catch drops the exception, though the exception knows the line of the bad value. The file-level loader above it can name the path but has no line to add. That is why the line has to come up from this function.

I'm giving the function an optional out-parameter, pv_errorLine, defaulting to nullptr so existing callers compile unchanged. I zero it on entry, and echec takes the line as a second argument. I considered returning or throwing a richer error instead, but callers rely on pv_error and on the study being cleared. A plain line number keeps this function free of file paths, and LoadStudyFile builds the message from the path it holds. The version checks report line 2, since the tag sits on the second line. That includes the one-line file whose second line is missing. An empty list reports 0, meaning "no line". StudyFormatError now derives from FileFormatError, so its Line() is an optional already counted from 1. I take value_or(0), which keeps "no line" as 0 rather than inventing one. EndOfLines still means a file that ends early keeps what it holds, with no error.

A test should corrupt the tool-count line and expect that exact 1-based line. It should also cover a garbled version tag and a later date, both at line 2. Each case checks that the fixed error text is unchanged and that the full "Study file "...", line n: ..." message matches. Last, a good file must clear a previously filled failure.